When a primary burst is resampled against many secondary dates, the lon/lat/height interpolation onto the primary grid re-triangulates the same DEM node positions for every date. The Delaunay triangulation depends only on the primary geometry, so this repeats costly work. Callers should be able to triangulate a point set once and reuse it for several interpolations, with identical results.

Today triangle_interp_llh checks the grid shapes, builds DelaunayPoint entries (line, scale * pixel) from the coordinate grids, calls triangulate, and then rasterises lon, lat and hgt through the triangles. The row1 and col1 arguments are already unused. Every call pays for the triangulation even when line, pixel and scale are the same as the last call. That is the case for the burst-pair code, which wants to keep the primary nodes and their triangles with the DemBlock and reuse them for each secondary date.

I am splitting the work rather than adding an internal cache, so the caller owns the lifetime and decides when the triangles are stale. I will add an overload that takes a vector of DelaunayTriangle, and a helper llh_triangulation_points so callers build exactly the same plane. The old signature stays and becomes a thin wrapper, so output is unchanged. A triangle list supplied from outside can be wrong, so the new overload must reject any index below zero or at or beyond the grid size with ProcError. The shape checks move into a shared helper. The header needs vector and delaunay.h. Tests should check that passing triangulate(llh_triangulation_points(...)) gives output identical to the old entry point, and that an out-of-range index throws.